The picture cache on disk grows without limit: every picture stored stays there until it is removed by key, so long use can fill the device. Older pictures should go first, and "older" should mean least recently used, so a picture read back from disk counts as fresh again. The cache needs both a file-count limit and a byte limit. Separately, when the cache folder cannot be written (for example, a file sits where the folder should be), storing a picture should still work for the current run from memory. It should log one warning that names the folder rather than failing silently every time, and it must leave the blocking file untouched.

Today `ImageLoader::store` creates the disk directory with an error code it never checks. It then calls `writeFileAtomically` for the key's file and ignores the result. Nothing ever removes files except an explicit `removeImage`, so the directory only grows. `cachedImage` looks in `memory_` first, then reads `fileFor(key)` from disk, decodes it and keeps it in memory. It leaves no mark on the file that it was just used. `reset` clears the fetcher and the memory, waiting and last-asked maps, and nothing else.

For eviction I plan to use each file's last write time as its recency and to trim after every successful write. Reads from disk have to bump that time too, so `cachedImage` touches the file once it has decoded it. I could keep a separate index of keys and times, but the directory already holds all the state. A separate index would drift whenever a file is damaged or deleted outside the loader. The bound should carry both a count and a byte total, with eviction oldest-first until both hold. It also has to be configurable and go back to its default in `reset`, so that one test's tight bound does not leak into the next.

For the unwritable case, a failed `writeFileAtomically` should end `store` early: the picture is already in memory for this run and nothing depends on the disk copy. A flag should limit the "image cache" warning to once, and `reset` should clear that flag. The warning text must include `diskDirectory()` so someone reading the log knows what to fix. The code must not try to replace a regular file that sits where the folder belongs.

The tests should write three pictures and set their modification times explicitly, because writes made within one test would otherwise share nearly the same timestamp. Then they clear memory, read "a" from disk, and store a fourth. The expected result is three files on disk, with "b" the one gone. Next, tightening the byte bound to exactly two files' worth should leave two files, including the newest. A second test puts a ten-byte file where the folder should be and captures the log sink. After storing two pictures it checks that both are served from memory and that exactly one warning names the folder. It also checks that the blocking file still has its original ten bytes. This test needs the log header included.